The main window tests depend on the machine they run on. Whether Play Music starts checked and enabled is decided by asking the system for its audio outputs, so on a build box with no sound device the test covers only one branch, and the test file itself calls the media device API to guess the expected answer. I want both cases, with and without a sound output, exercised deterministically on any machine, and no test window touching real audio devices. While in the file, I also want the rule pinned that record menus change only on a tab change or folder load, not on Reset.

Right now frmMain::MediaSoundAvailable returns whether QMediaDevices::audioOutputs() is non-empty. The existing menu-state test in tst_frmMain reads the same call to work out what gMusicOn, MusicPlay's checked state and its enabled state should be. That makes the assertion circular, and it means the test only ever covers whichever branch the host happens to take. Every frmMain built by any test also queries the real audio stack.

I'll add a replaceable check. The window's source file holds a default function, systemHasSoundOutput, plus a module-level pointer to the current check. A static frmMain::setSoundOutputCheck installs a different one, and passing nullptr restores the system default. MediaSoundAvailable then just calls whatever is installed.

I thought about a virtual method overridden in a test subclass. But frmMain decides this during construction, when a virtual call would not reach the override, so a subclass would not help. A constructor parameter would change every creation site. A plain function pointer fits captureless lambdas, and the test can pass them with a unary plus.

The test suites that build frmMain install an always-false check in initTestCase and reset it in cleanupTestCase. That covers tst_frmMain here, and tst_recordsource has the same setup; any other suite that builds the window still needs a look. The old inline sound assertions leave the general menu test, which keeps its check that no message boxes appeared.

A data-driven musicFollowsSoundOutput test covers both rows. It sets gMusicOn to the opposite of the expected value first, so the constructor has to actually change it. It installs the check, builds the window, then puts the suite default back right away, so a failed comparison cannot leak the override into later tests. It asserts gMusicOn, MusicPlay checked and MusicPlay enabled all equal the row's value, and that MusicSetup stays enabled either way. The override is global state, which is why it is reset so carefully.

Separately, I want to pin down when the record menus update. The new test selects folder B and confirms the leaf items are enabled. It then deletes photo 4's link directly in Photos.mdb and calls ResetBttn_Click, so RecordCount drops to 0 while the menus stay the same. Pressing the image-view button, which shares the list tab, leaves them unchanged too. Only moving to tab 1 via button 4 collapses them to RecordAdd alone. This protects the rule that menus follow a tab change or folder load, not changes in the record set.